The test for items that are not real backups, such as short files, bad headers, links, folders and path escapes, demands that Delete return DELETE_FAILED. That is stricter than the contract we care about, which is only that none of them is ever deleted. The test should check that Delete does not succeed, whatever non-success code it returns.

The loop in WhatIsNotABackupIsNeverTouched runs every non-backup name through store.Restore and store.Delete. It checks that Restore does not return RESTORE_OK and that Delete returns exactly DELETE_FAILED. The names are "short.V", "nomagic.V", "nonul.V", "link.V", "folder.V", "other.V", "../src/a.exe" and the empty string. The test's point is that these entries are never touched. Pinning one particular failure code ties it to how Delete classifies each rejection. Delete probably should be free to report a distinct non-success result for some of these, for example a missing or invalid name, and that would break the test for no real reason.

I'll loosen the assertion to EXPECT_NE against DELETE_OK, which matches how Restore is already checked against RESTORE_OK. The test still catches the one outcome that matters, a successful delete of something that isn't a backup. Any other Delete result codes and the way they are assigned still need a look.